The Windows encrypt dialog writes a password file through Apache's htpasswd tool without telling the user that some accounts will be left out of it. The main window's Make htpasswd command already warns about these names and lets the user back out. This dialog should do the same, so accounts are never dropped without notice.

Right now btnGoClick reads the output path, builds a THtpasswdTool from the Apache root folder and the htpasswd path in Edit3, and starts the run at once. The MD5 maker leaves out the accounts that LeftOutOfPasswordFile names. So a user here can end up with a password file missing accounts and never be told. TfrmMain::MakeHtpasswd1Click already guards the same step with ConfirmLeftOutNames. I'll include protection/LeftOutNames.h and call ConfirmLeftOutNames(m_users, m_ask) first. If the user declines, the handler returns before any tool is built or file is touched.

The call takes no useMD5 argument. The DES and MD5 paths now skip the same set of names, so the warning does not depend on the hash method. The check goes before the tool is set up, so cancelling costs nothing. When no names are left out, the confirm probably passes without asking. A test should cover three cases. With an enabled account whose name holds a line break, declining should leave the output file unwritten and htpasswd never run. Accepting should go ahead. With a clean user list, there should be no prompt.